The form-data reader wrongly refuses a part whose head is exactly at the size limit when the body arrives in pieces and one piece ends partway through the empty line after the head. The limit should apply to the head alone, however the body is split.

In `FormDataReader::step`, when `m_pending` holds no "\r\n\r\n" yet, the reader fails as soon as `m_pending.size()` exceeds `kMaxHeadBytes`. The pending bytes can already include the start of the empty line, up to "\r\n\r", while its last byte has not arrived. So a head of exactly `kMaxHeadBytes` gets refused when it arrives in small pieces, and read when it arrives whole. I allow `kMaxHeadBytes + 3` in this waiting branch, since at most three bytes of the terminator can sit there unmatched. Checking whether the buffer ends with a partial terminator would also work, but the fixed margin is simpler. It only delays the refusal of an oversized head by a few bytes.

The catch is that a head one to three bytes over the limit then slips past this check. It has to be refused once the terminator is found. That branch probably already compares `end` with `kMaxHeadBytes`, but I still need to check it. The test builds heads of exactly `kMaxHeadBytes` and one byte more. It feeds each in pieces of 1, 2, 3 and 7 bytes, so pieces end at each offset inside the empty line, and also in large pieces. It expects the first head read as one part every time and the second always refused with no parts.